Several source files no longer match the project's automatic formatting rules. Running the formatter over them rewrites short one-statement functions, single-statement `case` labels, the spacing before trailing and closing-namespace comments, long brace-initialised string lists and inline lambdas in test tables. As a result, any real edit to these files picks up unrelated whitespace churn, and a format check would flag them. Please bring the affected files in line with the formatter's current output so reviews only show meaningful changes. Behaviour must stay exactly the same.

In the display-event translation file, `MouseKeys` is a one-line body spread over four lines. Most `case` labels in `QueueDisplayEvent` put a single `Queue(...)` call and `break` on separate lines. The closing `// namespace` comments have two spaces before them. The formatter, with the settings the project now uses, probably wants short function bodies on the same line as the signature, single-statement case labels collapsed onto one line, and a wider gap before trailing comments. Because the source does not match that, each formatter run produces a diff, and that noise buries real edits.

I'll apply the formatter's output rather than fix spacing by hand, so the result is exactly what the tool reproduces and a second run is a no-op. I considered fencing the odd spots with formatter-off markers, such as the long property lists or the lambda-heavy test table. That would just keep two styles alive in the project and hide the same drift again later, so I'm not doing it. The same pass reaches other files too. The JPEG decoder's `DecoderOf`, `Width` and `Height` collapse to one line. The `PublishInOrder` string lists in the property descriptions become column-aligned. The `Kind` enum comments in the display header get realigned. The `DisplayEventMessages` test rows get their multi-statement lambdas broken out one assignment per line.

The risk in a formatting pass is an accidental semantic change, so I'll read the switch carefully afterwards. The grouped labels have to keep their fall-through exactly: `MouseDown`/`MouseUp`, `KeyDown`/`KeyUp`, and `Quit` falling into `WorkAreaChanged: break`. The `MouseWheel` case has its own braced block for the local `delta`, so it stays multi-line. The `Text` case loop and the `ButtonMessage` guard keep their bodies multi-line because they are not single statements. In the header, only comment columns should move. The enumerator order in `Kind` matters if anything depends on the numeric values, and it has to stay untouched. In the property lists, the strings and their order must survive the re-wrap, since `PublishInOrder` probably relies on that order.

Nothing outside formatting needs to change. No signatures, constants like `KeyDownBits`, `KeyUpBits` or `WheelDelta`, or message mappings move. If a format check runs in the build, it should pass on these files afterwards. Other files in the project may have the same drift. A full formatter run is worth doing so this does not resurface piecemeal, but I'll keep this pass to pure reformatting.

No new test is needed, because behaviour is meant to be identical. The existing `EachEventBecomesItsMessage` table is the main guard. Each row's event, expected message, wParam and lParam must stay the same after its lambdas are reflowed, including the Alt-to-`WM_SYSKEYDOWN` rows and the wheel row combining `wheelDown` with `MK_CONTROL`. Running that suite unchanged, and confirming the formatter reports no further edits, pins down that this was whitespace only.